The command-line failure test checks that a malformed value exits with code 2, but for usage errors it only checks that stderr starts with "brasswick-script: " and contains the usage line. The exact problem message is never checked, so a wrong or missing explanation would still pass. Each usage-error case should name the text the user sees, such as "pin=abc is not a number" or "unknown feature nosuch", followed directly by the usage. The table should also cover a name given twice on one command line, which nothing exercises today.

Today the table in FailedChecksExitOneAndMalformedValuesTwo is a list of pairs of argument line and message. A null message stands for "usage error", which means exit 2. For those cases the loop only requires that stderr starts with "brasswick-script: " and contains "usage: brasswick-script FEATURE". Any problem text at all, even an empty one, satisfies that. The one-exit cases are pinned exactly, since stderr must equal the message plus a newline. The two halves of the table are therefore checked unevenly.

I want every usage case to carry its expected problem text as well. The nullptr trick no longer fits, because a non-null text would then read as an exit-1 check failure. The cleanest shape is a small anonymous struct with the args, the text and an exitCode that defaults to 1. The check-failure rows stay as they are, and the usage rows add a trailing 2. I considered keeping pairs and encoding the kind in a prefix of the string. That would be fragile, and it would hide the exit code, which is the thing the test is named for.

The assertion for code 2 becomes a prefix match. Stderr must start with "brasswick-script: ", then the text, then a newline, then "usage: brasswick-script FEATURE". This pins the order: the problem comes first and the usage follows immediately. I leave the rest of the usage unmatched because it lists every feature. That list is probably built from the registry now, so freezing it here would break whenever a feature is added. Code 1 keeps the exact-equality check, and stdout must still be empty in both cases.

The texts have to be the real ones the parser emits, so I need to take each from the code rather than guess. That covers "is not a number" and "unknown name head for ejector". It covers the "must be given together" groups, the 16-bit overflow messages with their separate wording for core number and count, and the "takes" choices such as C|CX, 0 or 1, 82|100, shaft|hub and plain|bell. It also covers the box-character message, which lists digits, ".", "/" and blanks, and the segments form messages, which quote the got value, including the empty string. The bell-centerdrill row has its own message about plain sizes versus b1, b2, b3. The segment-cell case says "a cell holds" rather than "the box takes", and I have to keep that difference. The escaped quotes inside these strings need care.

I also add "ejector pin=.25 pin=.5" with "pin is given twice". A repeated name is a plain usage mistake that the table did not cover. Before this, a later value could silently win, or the error could say something unclear. The parser needs to refuse it with that text if it does not already, and that is worth a look.

The comment above the table should drop the nullptr wording. It should say that these are usage errors with exit 2, the problem and then the usage, and it should mention a name given twice. Nothing else in the loop changes. The text check's failure message still names the args and stderr, so a mismatched text is easy to read off.